A line server whose schema is owned by a role of its own cannot be upgraded today except by running a station against it as that owner. That claims file ids and station ids for the owner's role, and a station already updated to the new version just waits, reporting that the owner must create the schema once. The README's upgrade steps need a CLI way for the owner to bring the line's schema to this build's version and nothing else. It should say whether the schema was already current or was migrated from which version. It should also report an unreachable server, a too-new schema, or a failed query with distinct exit codes, and warn when a password in --line is ignored.

Right now the CLI side only has OpenLineDatabase. It parses --line with ParseLineConnInfo and opens a read-only QPSQL session. It reads the version and refuses, with its own exit codes, when the version doesn't match kLineSchemaVersion. Nothing here migrates. The only path that calls PrepareLineSchema goes through a station's forwarder, and that one registers runs and ids under whatever role connects. An owner role doing the upgrade that way would end up holding ids in file_owners and station_owners, and stations would have to be regranted or would lose their ids.

The schema side will get BringLineSchema(line, found, error). It connects a LineLink as the line's user, reads the version, and runs PrepareLineSchema with no station work. It fills a LineSchemaFound with whether the server was reached and the version it had, which is -1 when the version cannot be read. So in this file I add UpgradeLineSchema(conninfo, said, error, opening), returning an exit code. A bad conninfo returns kExitBadArgument with the parser's reason. On success, `said` distinguishes "has schema version N already" from "was brought from schema version X to N". That difference comes from comparing found.version with kLineSchemaVersion.

For failures I use found to pick the code instead of parsing message text. If the server was not reached, the error goes through ConnectFailureShown with a trimmed reason and the result is kExitUnreachable, matching how opening reports it. Otherwise a version above ours means kExitTooNew, and anything else, including a missing schema this user may not create, means kExitQueryFailed. The dropped-password warning is now needed in two places, so I pull its text into PasswordNotUsed rather than copy the long literal. Errors from QSqlQuery should go through SqlErrorText instead of lastError().text(), so ReadOnly changes too, along with the matching spots in the schema code.

Builds without line support need a stub UpgradeLineSchema that says the build cannot reach a line server and returns kExitUnreachable, mirroring the OpenLineDatabase stub. The command dispatch and README will probably need to expose this, which I still have to check.

The test should set up the README scenario. It creates a version-6 schema owned by a separate role and a station whose runs wait on "owner creates it once". It then runs UpgradeLineSchema as the owner and expects exit 0 and "brought from schema version 6 to" the current version. After the owner applies the station grants, no notices should appear. The station's runs should go in under its original ids, with fileIdsTaken at zero, and file_owners and station_owners should list only the station's role.